Our message dialog (TForm8) says nothing useful to screen reader users. When it pops up, for example at the end of an exercise, they hear only the title. They get neither the message text nor what kind of message it is, such as an error or information. The dialog should read its message along with the title. A shown icon should be announced by its meaning. With no icon, the reader should say nothing about one.

Today prepareMessage sets the window title, puts the text in label_, sizes the dialog and picks a standard style icon by kind. For an unknown kind it clears the image and returns with shownKind_ set to 0. Nothing is exposed to accessibility. The dialog has no description, and the icon ImageBox has no name. With the new factory and isDecoration rule, an ImageBox with an empty accessible name and no tooltip counts as a decoration and is marked invisible. So I set the dialog's accessible description to the message. Replacing "\r\n" with "\n" stops the reader from getting stray carriage returns. I also give icon_ an accessible name from a small iconName mapping: Ошибка, Вопрос, Предупреждение, Сведения. Using the accessible name instead of a tooltip avoids a hover popup on the icon.

The tricky part is reuse. The same form is prepared again with a different kind, so in the no-icon branch I must clear the name explicitly, or an old "Сведения" would survive next to an empty picture. The test should install the factory and prepare an Information message with a CRLF. It then checks the dialog's Name and Description, the icon's name, and that the icon is not a decoration. After re-preparing with kind 0 on the same form, it checks that the description is updated, the icon name is empty and the icon is a decoration again.